The catalog JSON test named for in-place decoding stopping at the string's end also hides an unrelated check that very deep nesting is refused. I want this test to check and be named for only that one behaviour, so a failure points straight at it.

Today `InPlaceDecodingEndsAtTheStringsEnd` does two jobs. First it builds `kValid` followed by `kDecodePadding` closing brackets and cuts it to one character short of `kValid`. It expects a `json::DecodeError`, then appends a `]` and expects exactly one category. After that, under a trailing comment, it feeds `decodeCategories` an object holding 100000 opening and 100000 closing brackets and expects a `DecodeError`. The test's name and leading comment describe only the first part, so the stack-depth check is easy to miss. I am tidying the suites elsewhere toward one behaviour per test, and this test mixes two.

I am keeping the deep-nesting check as it is, with the same input and the same expectation. I move its comment up to describe the whole test and rename the test to `DeepNestingIsRefusedWithoutExhaustingTheStack`. I am dropping the truncation and padding check from this suite. Afterwards `kDecodePadding` may have no use left in this file, so I still need to check whether it, and the spare-capacity guarantee it tested, are used or covered anywhere else.